The persistence geometry code keeps its own point-column layout and its own squared-radius bound. The algorithms code carries a second copy of the same machinery. Two copies can drift apart in how they round distances, so which pairs count as neighbours could differ between the paths. We want one shared implementation of columnar squared distances, used by both persistence and algorithms, with the radius grid keeping the same rows.

Today `gridNeighbourRows` takes a `persistence::geometry::PointColumns`. Its header comment defines a row as the later points whose squared sum, as `PointColumns::squaredDistancesWithin` computes it, is within `bound`, and it says `bound` is `squaredRadiusBound(radius)`. The algorithms side has its own `detail::PointColumns<T>` with `squared_bound`, `QueryGroup` and the run constants. Both compute the same sums in column form. I am moving everything onto a single `distances::PointColumns<double>` in `core/distances`. Persistence then drops its own header, and the algorithms code switches from `detail::` to `distances::`.

In this header I change the include and the parameter type, and I reword the comments to point at `distances::PointColumns` and `distances::squared_bound`. I also loosen the wording to say the bound is at most `squared_bound(radius)`, since a caller may pass a tighter one. The early-outs stay as they are: nothing for a radius that is not positive and finite, or a dimension above 8. The radius grid test should build the columns from a pointer, count and dimension. It should compare every grid row against a full `squared_from` scan, checking the indices, the exact squared values and the row lengths. The old persistence-only PointColumns tests go away. Any other callers of the old type still need checking.